The resources header only exposes the results dialog's template by its own accessor. The about box and main window templates can be reached only by id lookup. Tests and dialogs need those two templates directly, as the results one already is, and the header comment should name the main template as its example.

Today the header declares a single named accessor, `resultsTemplate()`, beside `dialogTemplate(int id)`, which returns a pointer or nullptr for an unknown id. Code that wants the about or main dialog has to go through the id lookup and cope with a possible null, even though those templates always exist. I want named accessors returning references for the about and main templates, matching `resultsTemplate()`. I also want the top comment to cite the main template as the typical case. The definitions in the matching source file have to be added too, probably returning the same objects that `dialogTemplate` hands out.

I am keeping `dialogTemplate(int)` because a generic lookup by id is still useful. Alongside this, the test app can take a string table, and the headless harness can reach nested dialogs by depth. That should let tests open the about box from the main window with the real strings. A test should check that each named accessor returns the same object `dialogTemplate` gives for that id.